The sources no longer match the project's formatting style. Include lists are out of order: project headers such as "grid/LedgerGrid.h", "report/PrintExportActions.h", "resources/ToolbarIcons.h" and "BuildConfig.h" sit in the wrong places, and the Qt headers are not sorted either. Some long statements run past the line limit, and others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder. I want the main window and the files around it to look exactly as the formatter would write them, with no change in behaviour.

In the main window source, the include block has drifted away from any sorted order. "resources/ToolbarIcons.h" comes right after the app headers. "grid/LedgerGrid.h" sits among the ledger headers. "report/PrintExportActions.h" is wedged between ledger and platform. "BuildConfig.h" comes after the upgrade header. In the Qt group, QMoveEvent and QWindow come before QCoreApplication, and QScreen comes after QStatusTipEvent. The same drift shows up in the keyboard shortcuts file and in the keyboard and print tests. Several statements are also laid out by hand: the toolbar button table, the date-box loop in onFirstShow, the EntryController construction, the bindKey calls, and a few long fixture and pdftotext calls in the tests.

The fix that doesn't rot is to accept the formatter's output as it is, rather than hand-tune each spot toward some personal layout. That means I reformat every touched file with the project's existing style and don't argue with its choices. Some of those choices look odd. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis, as in the EntryController constructor and each bindKey call. I keep that anyway, because a hand-adjusted version would just be undone on the next run.

For includes, I keep "ui_TMainForm.h" in its own block at the top, the project headers in the next block, and the Qt headers last. Sorting inside each block is case-sensitive, so "BuildConfig.h" goes ahead of "app/...". Reordering includes is the only part with any semantic risk. If a header quietly relies on something an earlier include pulled in, moving it can break the build. So I need to check that each header, especially LedgerGrid.h, PrintExportActions.h and ToolbarIcons.h, includes what it uses. The Qt headers are independent. Apart from that, the change is whitespace and line breaks only. No identifiers, string literals or argument orders change. The Chinese string literals in the tests stay byte-for-byte the same, and only their wrapping moves.

Other files need the same treatment so the tree stays consistent: the keyboard shortcuts source, the keyboard and print tests, and the change-password form, where a long fillCombo lambda gets wrapped. There are probably more files elsewhere that also need a formatter pass. I should run it over the whole tree rather than only the files I happen to open.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour changes. The useful check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should now pass for these files. I could also diff the files while ignoring whitespace, which should show that only the include order changes.